A control is fixed to the form it is built on and to the window styles it is given at construction. Some styles, including extended ones, only apply when the window is created, so changing them later has no effect, and a control cannot be moved to another form. Controls should be able to take new styles or a new parent form while keeping their position, caption, visibility, enabled state and their own internal state.

Today TControl's constructor takes the parent form, window class, style and bounds, and creates the window once. It keeps a handle, bounds and caption, but not the class name, style or parent. Without those there is nothing to rebuild the window from. Many styles (borders, extended styles) are read only at CreateWindowEx time, so any setter that changes them has to create the window again. I will store the parent pointer, class name, style and a new exStyle (defaulted to 0 so existing subclasses still compile), and move creation into a private helper. That helper is used by the constructor and by a public re-creation entry point. SetParent reuses the same path under the new form.

Bounds, caption, visibility and enabling carry over in the base. Anything a subclass holds only inside the window, such as a list's items or a button's default look, it must save and restore through virtual hooks called before destruction and after creation. Forms hold raw control pointers, such as the cancel and default controls. These refer to the TControl, not the HWND, so they should survive. Ownership under the new form's components still needs a look. A test should re-create a control with a changed style and check that its bounds, caption, enabled state and visibility persist and that FromHandle maps the new handle back to the control.